Tiled images are slow to draw when much of the picture is transparent or fully opaque. Today every tile is sent to the GPU as one whole quad and blended over the target, even where its texels are fully transparent or fully opaque. With ordinary source-alpha blending, the transparent parts change nothing and the opaque parts would look the same unblended. The images should skip that wasted work whenever the caller's blend states make the result pixel-identical. They should fall back to whole tiles otherwise. There also needs to be a way to turn the shortcut off, so tests can compare against the plain drawing.

Right now `cl_Image::Draw` visits each tile in row-major order. It works out the tile's screen corner from the column and row offsets plus `m_offset`, and trims the tile to the source size. It takes the texture fraction from `NextPow2` of the tile size, clips to the window at the half-pixel edges, and records one quad with one `BitmapFlush` per tile. The blend states belong to the caller. So a tile that is mostly empty still rasterises and blends every pixel, and an opaque tile still pays for blending.

The idea is to know, per tile, which rectangular cells are empty, opaque or mixed, and draw only what matters. I classify the cells from the DDS bytes as stored, not from the source bitmap. A compressed alpha channel can differ from the bitmap's, and the `Read` path only has the DDS bytes anyway. I do this in `MakeTileTexture` before creating the texture, so the texture creation reads bytes that are already in the cache. If the texture fails, the cells are forgotten, because a tile that is not a readable DDS must not claim anything about its texels. That means a per-tile cells vector kept beside `m_tiles`. It has to be assigned in `Cut` and `Read`, cleared in `Clear`, and exposed through a getter so tests can inspect it.

Next is deciding from device state when skipping is exact. Skipping empty cells needs source alpha blending: blend enabled, `SrcBlend` equal to SrcAlpha, additive op, and `DestBlend` either InvSrcAlpha or One. It also needs stage 0 active with stage 1 disabled, and stage 0's alpha equal to the texel alpha times something, so that 0 stays 0. The qualifying alpha ops are SelectArg1 or SelectArg2 on the texture, Modulate, and Modulate2X/4X. Drawing opaque cells unblended is stricter. The stage alpha must be exactly the texel alpha, and `DestBlend` must be InvSrcAlpha, because with One an opaque texel still adds to the target. The vertices are white, so Diffuse and Current count as one. TFactor counts as one only when its alpha byte is 255. The multiply presets use DestColor as the source factor, so they correctly fall back to whole tiles. Anything unrecognised also falls back.

The screen clipping has to work for sub-rectangles now. The old code scaled `uR` assuming the quad started at texture zero. I generalise it to interpolate between arbitrary texture coordinates along each axis. When cells are unknown or no shortcut applies, I keep the whole tile as a single mixed rectangle, so the fallback path is the old drawing. Many small quads can overflow the recorder, so I flush every `GetRecorderCapacity(REC_DIFFBITMAP) / 6` quads and once at the end. In the unblend case, the first pass skips opaque cells. A second pass then turns `AlphaBlendEnable` off, draws only the opaque cells, and restores it to 1. That restore is correct because the shortcut is only chosen when blending was on. A tile with no rects left, or lying wholly off screen, binds no texture at all.

I add a static switch so the shortcut can be disabled. It is on by default. The shortcut only changes how work is split, not the pixels, so a reference drawing is the natural oracle.

Tests should render the same images with the shortcuts on and off and compare pixels. They should cover several stage setups: select, modulate with diffuse, TFactor at full and partial alpha, and Modulate2X, which skips empties but draws opaque cells blended. They should also cover DestBlend One, partially off-screen tiles, and last columns narrower than the tile. Further cases are a DXT5 tile whose cells follow the stored alpha, and a tile whose texture failed, which keeps unknown cells.